The program reads Config.ini and opens its SQLite database from its own program folder. That breaks for an installed copy, where that folder is usually not writable by the user. Configuration and user data should go to proper per-user places, and a portable copy should keep working from its own folder.

Right now runProgram passes TdmData::appDir() to DataModuleCreate as its only folder. That one folder is used both for reading Config.ini and as the base against which open() resolves a relative SQLite file name. Where the configuration lives and where the database lives are two separate decisions, so I give DataModuleCreate a second overload that takes a configuration folder and a data folder. The old single-folder form forwards the same folder for both, so callers that rely on the portable layout behave as before. In startup I ask FileLocations::current() once and pass its configDir() and dataDir(). I don't call appDir() in more places, because it should only mean where the tools live.

Other places that used appDir() need the same treatment. The dblink tool, the browse dialog, the link dialog's working directory and the report template folders all have to agree with this, or a relative database name will resolve differently in different places. A test should check two things. With separate folders, Config.ini is read from the configuration folder and a relative SQLite name opens under the data folder. With the single-folder call, both still resolve to that one folder.